When a module is bound to an AVX or AVX2 CPU kind, `wrapped.cmp.sd` with a predicate byte whose low five bits are 8 to 31 does not compile to a single vcmpsd. It becomes a portable sequence of generic IR instead. That is wasteful, because on those kinds the hardware's vcmpsd already reads all five predicate bits and gives the intended answer. On AVX kinds every predicate byte from 0 to 255 should lower to one vcmpsd, using the predicate taken modulo 32 and the operands as given. Modules not bound to a kind should keep their current portable behaviour.

Today `emulateWrappedCmpSd` rejects immediates above 255 and reduces the rest to `imm & 31`. Codes below 8 become a call to `x86_sse2_cmp_sd` with the byte passed through. Codes 8 to 31 are built portably so that SSE-only kinds, whose cmpsd reads only bits 2:0, still get vcmpsd's answer. The portable build is correct everywhere, but on an AVX or AVX2 kind it throws away a single instruction that the CPU would execute directly.

The fix belongs in the emulation itself. Since LLVM passes the predicate byte straight through, I can emit the intrinsic call whenever the module's row CPU kind is `CpuAVX` or `CpuAVX2`, as well as when the code is below 8. I read the kind with `getRowCpuKind` on the module from the builder's insert block. I hoist that module lookup out of the code-below-8 branch, because both conditions now need it. I could try to recognise the portable sequence later and fold it back into vcmpsd, but that would be fragile and pointless, since I already know the kind at build time. Modules not bound to a kind stay on the portable path, so the existing JIT comparison rows keep their meaning. I also update the comment above the function and the one on the `wrapped.cmp.sd` entry in `ComparisonCases` to say that on AVX kinds every predicate is a call.

There are a few edge cases. The bits above 4 should make no difference, so immediates 32 to 255 must select the same predicate as `imm & 31`. Values above 255 still return nullptr. Predicates such as "false" and "true" (11 and 15) must also go through the instruction and not be folded to constants by our own code. Whether LLVM's backend folds them is something the test will expose. I should also check how `getRowCpuKind` behaves for a module with no target set; the existing tests on unbound modules should catch any change there.

The existing JIT test checks answers against vcmpsd, but it cannot show which instructions were selected. So I add a link-level test in a small `LinkFixture` subclass. For `CpuAVX` and `CpuAVX2`, it creates a target with `createTarget`, binds the module with `zelto_SetTargetMachineForModule`, and defines 256 functions, one per immediate. Each function returns `wrapped.cmp.sd` applied to its two `<2 x double>` arguments. The test then emits an object and disassembles it with llvm-objdump, using `--no-show-raw-insn`.

To compare the output I need a helper that cuts out one function's block by its `<name>:` header. It takes the text after the offset colon on each line and drops the frame push/mov/pop, `retq` and `nop` padding, so that only the real body is left. The expected body is exactly one instruction: `vcmp` + predicate name + `sd\t%xmm1, %xmm0, %xmm0`. The predicate name comes from a 32-entry table of llvm-objdump's names, indexed by `Imm & 31`. This pins down three things: one instruction only, the right predicate, and operands in their given order with no swap.

While I am in this file I also reflow the `INT_COMPARE_CASE` macro's initializer into one field per line. This changes formatting only; the fields and their order stay the same.